The calculation setup window and its controls write status text by handing `app.status_line` straight into the analysis commands: the single calculation, the Basic physical sweep, the sweep with the chosen backend, and cancelling. The commands now report what happened as a result instead of writing a status string. The setup window has to follow, so its buttons report outcomes the same way the menu and the per-frame poll do. Its window frame should also behave like the editor's other windows instead of repeating the Begin/End boilerplate. That keeps messages and window handling consistent across the editor.

At the moment `show_calculation_controls` calls `app::start_single_calculation`, `app::start_physical_sweep` or `app::start_sweep_with_chosen_backend` with `app.status_line` as an out-parameter and throws away the bool they return. `app::cancel_analysis_work` is treated the same way. In the command layer, these functions now return an `Outcome` that carries messages with a severity. For example, `start_single_calculation` returns `Outcome::error` or `Outcome::info` and no longer takes a status string. The old calls will not compile, and the messages need to go through the editor's single path for reporting outcomes.

The other editor file already passes outcomes to `show_outcome(app, ...)` and adds `cancel_analysis(app)`. I reuse both here instead of writing to the status line by hand. The Cancel button then goes through the same helper as any other cancel path, and the start buttons hand their result to `show_outcome`. I fetch `live_document(app).document()` once at the top of the controls and use it for every branch. The choice between Basic and chosen-backend becomes a conditional expression that feeds one `show_outcome` call, so each branch reports its result the same way. `start_physical_sweep` and `start_sweep_with_chosen_backend` still take `app.decimal_separator`; they just lose the status argument.

The cancel button's enabled state is still decided after the start buttons run. I keep that ordering and its comment, because a sweep started in the same frame must be cancellable at once.

For the window, I replace the hand-rolled code with `ui::show_window`, a `ui::WindowLook` and a body lambda. That code does the `SetNextWindowSize` with `ImGuiCond_FirstUseEver`, the `###antenna_calculation_setup` id, the `Begin`/`End` pair, the `record_item` on the title, and copying `open` back into `setup_window_open`. The look carries the title `view.texts.title`, the id `antenna_calculation_setup` and a width of 36 font sizes. `setup_window_open` is passed in directly. I still need to check that `show_window` applies the size only on first use and records the title item the way the old code did, so UI tests that look up the title keep working. Adding the windows header include is the only other change in this file.

Tests in the command layer already check the returned messages, through helpers like `texts_of` and `refused`. On the editor side, a UI-level check should confirm three things:
- Pressing Calculate Single or Start Sweep puts the command's message where the status used to appear.
- Cancel is enabled in the same frame a sweep is started.
- Closing the window clears `setup_window_open`.